The account list sorts folder names by raw character code, not the way a reader expects. Case is already ignored, but a folder named "Übungen" ends up after "Work" instead of among the U's. Accounts should appear in the user's own alphabet, with accented and umlauted names in their proper place, as titles and groups elsewhere in the program are meant to.

Today CAccountFile::ListAccounts keeps only folders that hold a valid account file for themselves and ignores letter case when sorting, so ".Secret", "apple", "Home" and "Work" come out in that order. The compare is probably a case-insensitive code-point one, though that still needs a look. Under such a compare "Ü" sits above every ASCII letter, so "Übungen" lands after "Work". Folding diacritics by hand is not the answer, because the right place depends on the language: Swedish puts Ä and Ö after Z, while German puts them beside A and O. So I'll sort with a collator for the user's default locale, set to ignore case. I'll probably also turn on numeric ordering, so "Ablage 9" comes before "Ablage 10", as the group tests now expect.

Names that differ only in case compare equal under such a collator, so I need a fixed tie-break to keep the order stable. The test adds "Übungen" and expects it between "Home" and "Work", with ".Secret" still first. That result depends on the locale, so I have to check whether this test fixture sets a German or English default locale, as the group model tests do in cleanup().